The partial-pass benchmark only covers light and moderate traffic, 10,000 or 300,000 packets spread over a million shown rows, so nothing shows how the partial pass compares with walking the whole table when nearly every row has had traffic since the previous pass. That is where a partial pass could lose, and it needs to be measured. The benchmark comment should also state the share of rows each case touches, not only packet counts. Both pass benchmarks repeat the same timing loop, which makes another variant error-prone to add.

Today BM_PassOverShownRows and BM_PartialPassAfterSomeTraffic each carry their own copy of one timing loop. Each starts a local tick at 1000. Outside the timed region it sets schedule.previousPassTick to that tick, advances the tick by a fixed step (1000 ms in one, 100 ms in the other), pushes it through platform::SetTestTickCount and generates traffic. Inside the timed region it runs pass.RefreshPass. Items processed is then the iteration count times the number of connections. The two copies differ only in the step, the traffic call and the argument to RefreshPass.

The missing case is a pass after traffic on most rows. The partial benchmark runs 10,000 and 300,000 packets, each with and without WalkWholeTable. I want a 3,000,000-packet case in both modes. AccountSome probably picks rows at random with repeats, so 3,000,000 packets over a million rows should reach about 95% of them, just as 10,000 and 300,000 reach about 1% and 26%. I'll put those percentages in the comment so a reader sees row coverage, not raw packet counts. I should check that AccountSome really draws with replacement and does not index by packet number up to `active`. A count three times the table size would then run past the end instead of wrapping or sampling.

Before adding rows I'll lift the loop into a member template, TimePasses, on Pipeline. It takes the benchmark state, the full flag, the step in milliseconds and a callable for the traffic. Each benchmark then shrinks to one call with a lambda. I'm choosing a callable over a flag that selects between AccountAll and AccountSome, because the helper then knows nothing about traffic shapes and a future pattern needs no change to it. Pipeline already owns schedule, pass and table, so a member function fits better than a free helper that takes all three.

Two details change in the move. The start tick comes from platform::TickCount() instead of a literal 1000. That matters if the constructor or the first RefreshPass has already moved the test clock, since a fixed 1000 could set previousPassTick behind it. Items processed becomes table.EntryCount() times iterations instead of the connections argument. The helper has no connections count of its own, and the table size is what a pass walks anyway. I should confirm EntryCount equals the number of shown rows the constructor creates, or the items-per-second figures will shift against earlier runs. platform::ReleaseTestTickCount stays in each benchmark after the helper returns.

There is no test beyond the benchmarks. The checks are that every existing argument set still runs with the same steps and full flags: 1000 ms and the argument-driven flag for shown rows, 100 ms and false for partial passes. The new 3,000,000 rows must run in both modes without indexing errors. At that density the gap between partial and whole-table passes should narrow or reverse, and that is what these rows are meant to show.